The comments in the 7z extraction code mark parameter names with vertical bars (`|path|`, `|out|`), which no longer matches the comment style the project wants. Parameter names in these comments should use backticks instead, so they read consistently with the rest of the code.

The comments above C7zExtraction::CreatePartFile and C7zExtraction::WriteData name their parameters in the older Chromium-style `|name|` form. The newer guideline is backticks. Nothing in the behaviour is wrong. The two functions create a fresh part file that never overwrites an existing one and stream an entry's bytes out of its block, and that stays exactly as it is. Only the comment text changes.

I am replacing the bars with backticks and leaving the wording alone, so the meaning does not drift. Rewording the comments would mix a style fix with a content change. Other comments in this file and in related files, such as extract_part_path.h, probably still use `|name|` and need a look so the style is consistent. No test applies, since nothing executable changes. A build is enough to confirm it.